Saving an upload always allocates two full chunk-sized buffers, even when the body is only a few bytes. With many small uploads at once, this wastes a lot of memory. When the stream knows how long its body is, saving a small file should use buffers sized to that body. The file must still be written completely and marked finished exactly as before.

Right now `saveFile` gives each buffer in `state->buffers` `_options.chunkSize` bytes and asks `stream.read` for that many. It treats a read shorter than `chunkSize` as the last one. To shrink the buffers I need to know the body length up front. So `ByteStream` gets a virtual `sizeHint()` that defaults to no hint, and `UploadBodyStream` reports its `_limit`. I pick the chunk as the smaller of `chunkSize` and hint plus one. The extra byte matters. If the buffer were exactly the body size, a whole body would fill it and not count as last. That would cost an extra empty read and a different finish path. With one spare byte, a full small body arrives shorter than the buffer, which probably assumes `read` fills as much as it can. Then `last` is set on the first chunk.

Both the read and the `last` test must use the same `chunk`. A zero hint gives a one-byte buffer, and a read of 0 breaks out at once. If a stream overruns its hint, the loop still works, just in small steps. `UploadBodyStream` throws `tooLong` there anyway. The hint arithmetic also needs a check for huge hints, where adding one could overflow. Tests should cover several cases. A small body must be saved in one write, marked last, with the correct bytes. An empty body should also be tested. So should a hint equal to or above `chunkSize`, and a stream without a hint.